The benchmark stops at 100,000 notices by default. That is too small to show how the conversion scales on a realistically large database. The default run should also cover 300,000 notices. A database that large plus the files written during its run can take many gigabytes, so the default must not fill up a developer's disk. The largest size should run by default only when there is room for it. Otherwise the benchmark should say plainly that it was skipped, how much space is free and roughly how much was needed. An explicit --sizes list must always be honoured as given.

Today Options starts with sizes 1000, 10000 and 100000, and --sizes replaces that list outright. Nothing looks at disk space before main loops over options.sizes and calls runSize for each entry. Adding 300000 to the default list would work on a roomy machine. On a small disk it would fail partway through, after the smaller sizes have already spent their time. I want the largest size to be conditional, and only when the user did not choose sizes. That needs a way to tell the default list from an explicit one, so parseOptions should record a flag when --sizes is parsed.

The estimate rests on a per-notice size for a generated database. I'm treating that as roughly 4,800 bytes, an approximation I should recheck against a real cached file. A size's run keeps about seven files of that size at once: the copies, the conversions and the working copy. The generated database sits in the cache folder when it isn't cached yet. So the work folder needs about seven times one database. If the fixture still has to be generated, the cache folder needs one more. FixtureCache has a fileName for a size, and I'll check the cached file with fs::exists against options.cache. That call probably has to be public; I still need to confirm it is.

The subtle part is whether the scratch folder (env.dataFolder()) and the cache folder share a disk. If they do, their free space is the same pool, and the uncached fixture adds to the work folder's need. If not, each folder needs its own check. std::filesystem has no device identity, so I'll compare st_dev from ::stat on both paths, which means including sys/stat.h. If either stat fails, I'll treat them as separate disks and check both, which is the more conservative choice. The cache directory may not exist yet on a first run, so I create it before calling fs::space or stat on it.

A simpler alternative is to always add 300000 and let the user pass --sizes to avoid it. But a benchmark whose default can exhaust a disk is a bad default, and failing after the cheap sizes have run wastes the whole run. I could also attempt the size and catch the out-of-space error. That leaves partial files behind and makes the other timings suspect. A check up front is cheaper and clearer.

When the size is skipped, I print one line with free GB and needed GB, rounding the needed figure up so it isn't understated. The message reports the work folder's free space even when the cache folder was the constraint. That is acceptable for a hint, though worth keeping in mind. The usage string and the header comment should list the new default sizes so the help text matches behaviour.

For testing, I'd want to pin down three cases: an explicit --sizes never gains 300000; the default list gains it when space suffices; and the skip message appears and the list stays at three when it doesn't. Since fs::space can't easily be faked, probably the practical check is running with --work pointed at a small filesystem, plus checking that explicit sizes are left untouched.